The command-line export can only read a diagram file or a text outline as its input. A tree that lives in a database table cannot be exported from a script: someone has to open the editor, connect the database, and save or export by hand. We want `--export` to take a database as its input, given either as a file name or through `--db`, and to accept the options that describe how the tree is built from the table. The output keeps its own options. These database options belong in `--help` and must be validated like the others, so failures show up as clear messages and not as silent wrong output.

At present the set of input kinds is a fixed static vector holding two entries, "abx" and "txt". `ReadDiagramInput` chooses among them by file suffix, and a name with no suffix counts as a diagram. `RunExportCommand` always builds a plain `TTree` on a stack `TComponent` host. `ParseCommandLine` needs exactly two positional files, and all options are checked against the output format. Nothing in this file knows about databases, and I want it to stay that way. The database tree type and its registration belong to the dbtree code, which the test calls through `RegisterDatabaseInput()`. So this file needs a registration point, not a hard dependency.

My plan is to move the kinds into a mutable function-local vector, leave `DiagramInputKinds()` as a const view over it, and add `RegisterDiagramInputKind`, which ignores a second registration of the same extension. That matters because test setup can run more than once. `TDiagramInputKind` gains four fields, and the two built-in entries fill them with `{}`. Those fields are prefixes to match on the name (a connection URL has no useful suffix), a `NewTree` factory so the database kind can build its own tree subclass on the host, a `ReadWithOptions` reader that receives the input's options, and the list of options the kind accepts. I also add a separate process-wide tree factory with a setter. A kind's own `NewTree` wins over it, and both fall back to `make_unique<TTree>`. This lets a host application replace the default tree without registering a kind.

`FindDiagramInputKind` checks prefixes first and the extension second, using the same rule that a name with no suffix is "abx". When a matched kind has `ReadWithOptions`, `ReadDiagramInput` calls it and returns early, and the old path stays as it is for the built-in kinds. Errors from that reader get wrapped in `SInputReadFailed` naming the file, unless the message already contains the file name, so the name is not repeated.

Parsing needs the most care. If `--db` is given and only the output file is positional, the `--db` value becomes the input. Once the input is known, I split the options: names that the input kind declares go into a new `cmd.InputOptions`, and the rest stay in `cmd.Options` for `CheckExportOptions`. Without the split, an option like `--table` would be rejected as unknown for the output format. `KnownExportOption` must also recognise the kinds' options, or the parser would not know whether `--table` takes a value. `RunExportCommand` gets an `inputOptions` parameter and passes it on to the reader. Other callers of it and of `ReadDiagramInput`, such as main, probably need updating, and the `TCommandLine` and header declarations need a look too.

`CommandLineHelp` should list each input option once, skipping names already printed for output formats, and tag it with the kind's extension through `SCommandForFormats`.

The tests should drive the real parser and runner against a database with `places` and `cities` tables. They should cover a code/parent hierarchy, group fields, and a master/detail table, and compare the exported tree's outline with the expected text. They should also check that a missing `--table` and an unknown text field each give status 1. On PostgreSQL the database goes through `--db` as a URL; on SQLite it goes as a plain file argument. That exercises both the prefix route and the extension route to the kind.